A scalar typed with a zero denominator, such as %1,0$, is silently read as if the denominator were one, so %1,0$ comes out as 1. It should raise the usual "Divide by zero" error instead, so that a bad fraction is not passed on as a wrong value.

In CScalar::ReadFraction the denominator text after the comma, up to the '$', goes through ReadMagnitude. Any result below kThreshold becomes 1.0. That rule serves two cases. A missing or empty denominator should be 1. A written zero should not be. The function's own comment says "a missing or zero denominator is 1", so this is deliberate, but it is wrong for the zero case. I can't just throw whenever the magnitude is below the threshold, because an empty denominator would then throw too. So I throw kDivideByZero only when the magnitude is that small and the denominator text holds at least one digit. Something like "00" then counts as zero, and empty text still means 1. I also update the comment.

There is an early return when the numerator is below kThreshold, so a zero numerator over zero denominator never reaches this check. I'm leaving that path alone. The test should cover %1,0$, a mixed form like 2%3,0$, and a negative one with a multi-digit zero, -%1,00$. For each, construction must raise "Divide by zero", and if it doesn't, the failure message should report what the text was read as.